The replay test for the fuzz target treats its two folders of saved inputs the same way. It walks "semi" and "regressioni" under tests/fuzz, skips whichever folder is missing, and only checks that at least one file was read. If the seeds folder were lost or misplaced, the test would quietly pass on whatever regressions happen to exist.

The seeds ship with the sources. Their absence should fail the test. The regressions folder only exists once a fuzz run has found a breaking input, so when it is missing the test should report that it was skipped, not pass silently.

Today there is one test, SavedInputsKeepEveryInvariant. It loops over the names "semi" and "regressioni" and builds each path from COMPATTATORE_SORGENTI. It skips a folder that does not exist, replays every file through prove::verifica_compattazione, and finally asserts EXPECT_GT on the combined count. The count is shared between the two folders, so the assertion cannot tell which one supplied the files. A missing seeds folder passes as long as regressioni has anything in it. The reason the folders need different handling is that the seeds are always part of the sources: the built-in scenario, the tests' small one with and without the track, and a line source alone. Regressioni only appears when tests/fuzz/esegui.sh saves an input that broke an invariant.

I will pull the directory walk into a helper that replays a folder and returns how many files it read. I will then split the work into two tests. The seeds test calls the helper directly, with no existence check, and expects more than zero. If the folder is gone, directory_iterator throws, and gtest should report that as a failure. An empty folder fails the count. The regressions test checks for the folder first and calls GTEST_SKIP with a message when it is absent. Then it replays every file and makes no claim about the count, because there may legitimately be none. I prefer the skip to a bare return so that a run's output shows there was nothing to replay.

Each file keeps its SCOPED_TRACE, so a failure still names the input that caused it. The shared base path becomes a namespace-level constant. The header comment should now describe what the seeds contain and where regressions come from.